The marked and result boxes keep their old colours when the desktop theme changes. In dark or high-contrast themes their text can become hard to read. The window should work with assistive technology, and a theme change should leave every box readable. The window should keep the size and layout it was fitted to.

Today FormWindow's changeEvent reacts to QEvent::PaletteChange only by calling failures_.repaint(). That redraws the boxes with the bases they already have. Those bases are not worked out again from the new palette, so a tint chosen for a light theme stays in place when the user switches to a dark or high-contrast one. The control widgets are moving to bases computed from the palette: the marked tint is held at a readable contrast, and the result base falls back when the Window and Base colours are nearly the same. Because of that, a palette change has to recompute these colours, not just repaint. So I call a colour refresh on the failure display instead of repaint, and it probably needs to be added there. The window also has to set up accessibility, so the constructor body calls installAccessibility first, though the controls are already built in its member initialisers.

There are renames to carry through: ControlSpec becomes ControlDef and Pixels becomes Rect. The fixed-size logic stays as it is. Tests should pin down several things. Every control keeps its geometry and has an accessible name. After a palette switch, a marked box's base has to keep at least the readable contrast to its text.